Tests that run the solver in a child process cannot tell how much processor time the program used, so any check on its cost falls back on wall-clock time. On a loaded machine with two processors that makes the checks flaky. The tests also have no shared way to wait a bounded time for the program to reach a state or to end, and no way to freeze it in place and let it go on again. I want a child's processor time to be available once it ends, plus patient waiting, pausing and resuming, so the tests hold up under load.

Today `Program::running()` polls with `waitpid(pid_, &status_, WNOHANG)`. It treats any result other than the pid as "still running", and that includes an error of -1. `wait()` blocks in `waitpid` and sets `status_` to -1 when the wait fails. Neither call collects resource usage, so the child's processor time is lost as soon as it is reaped. Wall-clock measurements of the child pick up whatever else the machine is doing. Other tests are moving to `std::clock` for the same reason, but `std::clock` only measures the calling process, so it does not cover a child.

I'll switch both waits to `wait4`, which returns the child's `rusage` at the same moment it reaps it. I'll sum `ru_utime` and `ru_stime` into a stored `processor_seconds_`. A small private `take_end` will do the common ending work: set status -1 if the waited pid isn't ours, record the seconds, clear `pid_`. With that, `running()` reports true only when `wait4` returns 0. A failed wait now counts as an end instead of "still running", which keeps callers from looping forever on a dead pid. The cost is that a transient failure ends the program's tracking. I accept that.

On top of this go `await`, `ends`, `stop` and `resume`. `await` polls a predicate every millisecond and gives up when the program ends or `kPatience` passes. I'm setting `kPatience` generously at 300 seconds because a loaded machine can take seconds where an idle one takes milliseconds. `ends` reuses `await` with a predicate that is always false, then reports `!running()`. `stop` sends SIGSTOP and waits with WUNTRACED. If it gets back a stopped status it returns true and leaves `pid_` set, so `resume` can send SIGCONT. Any other result is handled as an end through `take_end`. One caveat is that the stopped status briefly overwrites `status_`. A later wait replaces it.

The header needs `<sys/resource.h>`, `<chrono>` and `<functional>`. Tests should check three things: that `processor_seconds()` is positive after a busy child ends, that `stop` returns true and a later `resume` lets the program finish with its normal exit code, and that `ends` is true for a quick program.